The profile crash test fills a profile with version-stamped values that loading no longer keeps as written: out-of-range values are now clamped or refused. A reloaded profile can then no longer be matched to the version that wrote it. The stamped values should survive a save and load unchanged, so the test again says which version each file holds.

FillVersion currently writes the version number v straight into dayProgress, into options.o19 and into SetExerciseOn. It writes options.o20 as (v % 1000) / 4. The crash test then reads options.o19 back as the marker for which ".opt" version survived. Reading a profile now bounds its values: the ReadPro fuzz target checks dayProgress in 0..25, span, direction and coins. So a large v in those fields probably comes back changed, and matching against seen[] or next breaks.

I keep every field inside what a load accepts. dayProgress becomes v % 26, o19 becomes 1 + v % 5, and the exercise switches become v % 2. The version itself moves into o20 as a plain float of v, which the loader probably does not clamp. I should still check that. The crash test must read static_cast<int>(o20) instead of o19. A test should pin down that each file's marker equals a version written earlier, or one at least next.